PageWriter keeps a second copy of the page header, the one its dry-run check uses to decide whether a page can take the comment. The page pump already holds that header, built from the same recipe. Two copies of one thing can drift apart and waste space. The check should read the header the pump uses, so a dry run tells the same story as a real write.

Today the PageWriter constructor copies recipe.header into its own const crunch::CrunchHeader header_, and it also builds pump_ from recipe.header. In check(), a dry run reads the start of the page into checked_ and calls header_.place(...) to see whether headerLeftOut is set, and if so it notes headerLeftOutNote for the source. So the check and the real pumping each ask their own copy where the header goes. They agree only because both are built from the recipe in the constructor. I'd rather have one owner, and the pump is the natural one because it is what actually places the header. Keeping header_ and handing it to the pump would turn ownership the wrong way round.

So I give the pump class a const accessor, header(), that returns a reference to its header_. Then I drop the header_ member and its comment from PageWriter, take it out of the initializer list, and have check() call pump_.header().place(...). The initializer order has to keep following the declaration order. A test should pin down that a dry run on a page starting with a UTF-16 mark still gives headerLeftOutNote, and that an ordinary page gives no note.